A cursor connection today carries no per-connection state beyond its tables, path and credentials. Three kinds of state need a home on it. Dictionary connections need access to their data dictionary. The application id set through sp_setapplicationid has to be kept. Calling AdsSetSQLTimeout on a connection handle has to set the timeout that new statements of that connection start with, the same way the client library behaves.

Connection in the cursor layer knows its path, password, open tables and an optional table-open hook. Nothing on it says whether it belongs to a data dictionary, and nothing records an application id or a default SQL timeout. AdsSetSQLTimeout only works on statement handles. AdsCreateSQLStatement leaves the statement's timeout at whatever the options default is. Per-connection settings like these belong on the engine connection, because every handle object built on it can reach it there. I add a shared_ptr to dict::Dictionary with a setter and a raw-pointer getter that returns nullptr for plain connections. A forward declaration of the dictionary class in the header keeps this file from depending on the dict headers. The application id is exposed as a mutable string reference, so the stored procedure can write it in place. The timeout is a uint32_t, defaulting to 0, with a getter and setter.

On the API side, AdsSetSQLTimeout first tries to resolve the handle as a connection and stores the timeout there. Otherwise it falls back to the statement path. AdsCreateSQLStatement copies sql_timeout() into the new statement's options. Tests should cover four things. A timeout set on a connection handle must reach statements created afterwards. A statement-level call must still override it. A statement created before the call keeps its value. dictionary() must be nullptr on a free-table connection.